Opening the preview or the file-information dialog for a file that only an import plug-in can read blocks the user-interface thread while the plug-in decodes it. A slow or stuck plug-in freezes the whole window. Plug-in decoding should happen off the user-interface thread, and it should be possible to give up on it when the user moves to another file or closes the window.

Today CImageKit::LoadByPlugin(path) calls SusieHost::DecodeFile synchronously, gets back HLOCAL info and bits blocks, and converts them with DibToImage. Load and LoadUpright fall back to it silently, so CPreviewDlg::ShowImage ends up waiting on a plug-in on the UI thread, and ShowImageInformation, which calls it directly, does too. I want LoadByPlugin to decode into an SpiPicture whose QImage already lives in shared memory. Its result comes from the helper, and it is checked against the library's limits there. LoadByPlugin also takes a reserved flag, so the preview and the information use the helper kept for them, and an optional std::atomic<bool> cancel pointer.

Adding a "no plugins" parameter to every Load overload would be invasive. Instead I add a scoped RAII guard, NoPlugins, backed by a thread_local flag. It saves and restores the previous value, so nesting works, and it only affects the thread that creates it. The UI thread loads what the library reads under the guard and hands the rest to a QThreadPool worker. Callers must cope with the result arriving later, after a newer request, or after the window is gone. Tests should pin down that the guard blocks the fallback only on its own thread and only while it lives, and that a cancelled or stale decode releases its image rather than leaking or displaying it.